When the surface mesh holds only foam shell faces (substance id 16) and no water faces (ids 0..15), exporting the water surface OBJ goes wrong. It is reported as though the file could not be written, when in fact there is simply no water surface to write. pfx-host's per-frame OBJ export also counts such frames as if they had a surface. A mesh made only of foam shell should be treated as having no water faces: no file is written, the notice reads "0 faces", and the foam shell still exports on its own.

Today writeSurfaceObjFiles calls writeObjMesh for the requested substance id. When the result is below 1 it calls objExportFailed and passes mesh.getNumFaces() >= 1 as the flag that tells "there were faces but writing failed" apart from "nothing to write". For a foam-only mesh the whole mesh has faces, but the water id has none. So the flag is true, and the user is told the file could not be written. The real reason is that there is no water surface. The per-id count facesById[id] is already computed in that function, and it is the right thing to test, so I switch the flag to facesById[id] >= 1.

pfxExportFrameObj has the same blind spot. It rejects a frame only when surface.getNumFaces() < 1, so a frame holding only foam shell gets through. I add a small helper there that counts faces with getMatID() <= 15 and use that count for the early return. That way frames with only a foam shell count as having no surface, and the run plays on. I could filter the mesh before passing it in, but counting is cheaper and leaves the foam export path untouched.

The unit test builds a tetrahedron whose four faces all carry id 16. Exporting the water OBJ must return 0 and set the notice to "export: FAILED (0 faces)". It must also write no file and raise a failure event reading "no faces to write", not a write failure. Exporting with the foam flag must then return 4, say "export: OK - 4 foam faces", and produce an OBJ that reads back with four faces. I drain any stale failure events first so the event I check is the one this export raised. A host-level test should cover the pfx-host run playing through such frames with exit 0.